Two CLI tests each build the same swapped-names fixture by hand: one checks that a save which exchanges two file names does not collide, the other checks recovery after an interrupted rename. Put the setup in one place so the scenario stays identical across tests and is easy to reuse.

Right now the CliSave test FilesExchangeNamesWithoutCollision and the CliInterrupt test FileLeftUnderItsTemporaryNameIsFinishedWhenOpened repeat the same setup. Each calls QDir().mkpath, then writeTrack twice, so that "01-Alpha.mp3" carries track 2 "Beta" and "02-Beta.mp3" carries track 1 "Alpha". Each also repeats the comment about every file holding the other's name. If one copy drifts, the two tests stop covering the same swap, and the interrupt test depends on that swap to force a rename through a temporary name.

I'll add writeSwappedNames(dir) next to writeTrack in the shared test helpers. It chains mkpath and both writes with &&, so any failure surfaces through the single ASSERT_TRUE. The explanatory comment moves onto the helper. The interrupt test keeps only its own note about the first file stepping aside to a temporary name. The rest of each test stays as it is: the save test still reads the audio payload from "02-Beta.mp3" and runs with RenameAlbums=NO, so the assertions keep checking the same behaviour.